When the MQTT broker restarts while the daemon is running, the new broker holds no retained alarm state. After reconnecting, the daemon should publish the current alarm states again, so that new subscribers see the correct state rather than nothing.

The BrokerRestartedMidRun test checks that door messages from before and after the restart arrive (1–3, then 4–7). It also checks that the outage produces a single log line. It does not check what a fresh subscriber finds under the alarm topics afterwards. A restarted broker has lost every retained message. If the daemon publishes a state only when that state changes, the alarm/door/state topic stays empty until the next change. That is wrong for anything that relies on retained state. The fix probably belongs in the reconnection path: after a successful reconnect, republish every alarm's current state as retained. The alternative, waiting for the next change, leaves a gap of unbounded length.

To pin this down in the test, I add a subscriber on kPrefix/alarm/# after vStopDaemon, so that it only sees retained data. I wait for a "/state " line and expect exactly one door state showing active true and count 7. That count matches the door messages sent before and after the restart. Since the daemon has stopped, the message must be retained, which proves the republish happened.